The main window's header declares a separate click slot for every menu command that opens a tool window, while the tests keep their own separate list of those windows. Each new tool therefore means editing several places that can drift apart. One menu table should drive both the frame and the tests, and the six record-file commands should keep their confirmation questions.

Today MDIfrmVelmora declares one private slot per window command, from mnuProp_Atom_Click through mnuDBRedox_Click, and createMenus connects each action by name to its slot. The six record-file commands (constants, PK, Redox and their database editors) go through openGuarded with a private GuardedCommand struct. That struct holds a pointer to the in-use flag, a target, the other window and the message pieces. Alongside this, kRecordMenus lists those same six menus, and the tests walk a separate kWindowEntries list. I am replacing all of this with a single table, kMenu, made of MenuRow entries. A row with a non-empty window opens that window, and openWindow(const MenuRow&) asks first when the other window of the same record file is open. Only mnuExit, the calculator and the window-arrangement commands keep their own slots, because they do not open a tool window.

The question texts move into an anonymous-namespace table keyed by menu name, and inUseFlag maps Guard::Const, Guard::PK and Guard::Redox to the matching modVelmora flag. The header only needs a forward declaration of MenuRow. The tests and the smoke driver iterate kMenu and skip rows whose window string is empty. The tests should confirm that every windowed row still opens its window, and that each guarded row asks its exact question and title before closing the other window. They should also confirm that questionOf covers every guarded row, since it cannot return when a guarded row has no entry.